Registers that span more than one word, such as 32-bit values, are written wrongly today. A write always claims a single word, and the confirmation takes only the first word the driver echoes back. So a two-word value is shown half-updated, or not updated at all. A refused multi-register write also goes unreported. Writes should cover the row's full width and confirm every word. A refused function-16 write should show up in the log.

Right now RefreshController::write queues its PendingCommand with a count of 1 at the row's address. When a write is answered, onCompleted passes outcome.values.first() to showConfirmedWrite. RegisterStore::confirmWrite then sets that single value on every valid row whose address matches exactly. For a row whose format covers several words, the count is wrong, only one word is confirmed, and rows that start at another address but overlap the write are never touched. I plan to take the count from info.format.wordCount(). For confirmation I'll hand over the words actually written, decoded from request.frame with writtenWords (probably from rowvalue.h), not the echo. A function-16 echo carries only address and quantity, not data. confirmWrite then takes a QVector<quint16> and, through takeWrittenWords, updates every valid row the words cover. The header declaration and the store's signature have to change to match.

A refused function-16 write of ours should not be retried as single writes, because the driver would hold half a value. Instead I'll emit multipleWriteRefused with the address and exception code. MainWindow connects that signal to the log, which shows it even with the display off. The check has to come before the owner/isWrite early return, and only for Refused outcomes on our own requests. Tests should pin down three things. A two-word write must queue a count of 2. The confirmation must update both words of a 32-bit row and any overlapping row. A refused 0x10 write must emit the signal once and update no row.